The weighing data generator fails on a database where setup already created a station whose scale has the generator's id, because it always inserts that scale row. It should reuse an existing scale of that id and put the weighings there, adding "Bench bridge" only when none exists.

Today Generate opens one transaction and unconditionally runs an insert into SCALES with ID = ScaleId and NAME 'Bench bridge', then writes the weighings. If setup has already made a station with a scale of that id, the insert probably hits the primary key and the whole run fails before any weighing is written. I want the scale inserted only when it is missing. Splitting this into a separate select and then an insert from C++ would work, but doing it in one Firebird execute block with an existence check keeps it as a single statement in the same transaction, with the id bound once as P_ID. UPDATE OR INSERT would overwrite the name of the setup's scale, which I don't want.

The header comment should say that "Bench bridge" is added unless a scale of that id exists. A test should run Generate on a fresh database and on one already holding scale 301. Each run should succeed, and the existing scale's name should stay as it was.